Reading a Windows-1252 sheet into a line list takes longer than it should. The editor already has a reader that decodes such a file and finds its line ends in a single pass over the bytes. The line list instead finds the lines in the bytes and then decodes the text in pieces. I want the line list to read Windows-1252 files at the editor's speed, since these are the usual sheets. The lines it gives back must stay exactly the same as they are now, and as decoding the whole text and splitting it would give.

Today, for bytes that are not UTF-8, LineList::parse makes two passes. It walks the bytes with forEachLine and records each line's start and length relative to the current piece. When a piece reaches kPiece bytes, it decodes that piece with fromWindows1252. It then hands the piece and the recorded pairs to appendLinesAt. That function writes a NUL after each line that ends inside the decoded buffer, raises the buffer's reference count by the number of lines, and appends strings that point into the shared block. So the bytes are scanned once for line ends and once more for decoding, with a vector of pairs filled and cleared in between. The editor's reader, PackedLines, already does both jobs in one loop over the bytes. That work is the part worth reusing.

I don't want to give up the shared-piece layout of the output, because the rest of LineList, such as appendSharedLines, builds its lists the same way. So I keep the result a QStringList whose strings share blocks of about kPiece units. I let the packed reader do the decoding and line finding, then copy runs of its text into pieces. That copy is a plain memory copy, much cheaper than decoding. To call the reader directly, PackedLines::parse has to be split so that its Windows-1252 branch is callable on its own. That branch takes a Progress argument, so I still need to check that a form callable with the bytes alone exists, or add one. The vector and utility includes then go, and the packed lines header comes in.

The new grouping starts a piece at the first line's data. It extends to further lines while the next line exists and the current last line starts fewer than kPiece units after the piece's start. Every piece therefore holds at least one line. The piece runs to the end of the last line plus two units for its CR LF. As I understand the packed format, every line is followed by CR LF. That is what makes writing the NUL at each line's end stay inside the piece, with the CR overwritten. It also means a piece made only of empty lines still has a nonzero size, so it gets a real block to share. The reference count rises by the number of lines in the piece, matching what appendLinesAt did.

Edge cases I need to watch: empty input, input without a final line end, a lone CR or bare LF, and a leading byte-order mark that was already stripped before this branch. Whether packed lines yield the same count and contents as the old path for a missing final line end or an empty file depends on the reader's rules. I expect them to match, but that is exactly what needs pinning down, not assuming.

The fuzz target should therefore compare LineList::parse against LineList::parseText applied to decodeFileText of the same bytes, and abort on any difference. That covers every encoding path at once, beyond the Windows-1252 one I am changing. The existing check that no line contains CR, LF or a NUL still matters here, because a misplaced terminator write would show up as exactly that.